The formats benchmark stores parsed MealMaster recipes in its own way. It puts every recipe into one fixed category and drops whatever else the read produced. The stored step therefore does not measure what importing a file really costs. The benchmark should time the same store path a real file import uses: one transaction, categories resolved by name, and pictures placed beside the database.

Right now the benchmark's `store` helper opens a fresh generated cookbook and drives `ImportBatch` by hand. It begins a batch, adds each `PortableRecipe` to category 1 with only title, portions, time, ingredients and instructions, then commits. A real import goes through the shared recipe-transfer store instead. That path resolves categories by name and probably also handles pictures and other fields the read carries. So the "mealmaster_store_one_transaction" lap is timing a cheaper, different path. I want the bench to call `RecipeTransfer::store` so the number tracks real import cost and cannot drift from it.

To do that, `store` needs the whole `ReadResult`, not just the recipe list, so I change its signature and the one call site in `runFormatsBench`. The transfer store wants a pictures directory, so I put "bilder" next to the database file, which needs `QDir`. I pass empty options. Success means the number of added recipes equals `read.recipes.size()`. That keeps the old all-or-nothing check, since a partial store now fails the bench instead of hiding as a fast run. I still need to confirm what `RecipeTransfer::store` does when the pictures directory doesn't exist yet. The `ImportBatch` include goes away.